Looking up one key in an INI file, such as a deck line in the save file or a setting, reads the entire file into one buffer and only then searches it. For a file of megabytes that means holding a full copy in memory and going over it twice, even when the key sits near the top. Lookups should go through the file as it is read, stop as soon as the value is found, and keep no copy of the whole. Missing files, unreadable files, directories, named pipes and refused links must be reported exactly as they are now.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when `links` is `Links::kRefuse`. It maps ENOENT and ENOTDIR to `kAbsent` and every other failure, ELOOP from a refused link included, to `kUnreadable`. `ReadAll` then calls fstat, rejects anything that is not a regular file, sizes the buffer to `st_size + 1` and reads the whole file into it. The INI readers take that buffer and run `FindIniValue` over it, so a lookup of one key costs a read of the full file, a buffer of the full size, and a second pass over memory that has probably left the cache by the time the search reaches it.

What I want is a read that hands the bytes over as they arrive and lets the caller stop early. I'm adding a virtual `ReadInPieces` to `FileOps` that takes a `std::function<bool(std::string_view)>`. Making it virtual with a default built on `ReadWhole`, which passes the whole file as one piece, keeps any other `FileOps`, test fakes included, working without changes. A second read path that avoids the interface and calls POSIX directly from the INI code would be simpler, but it would go around the `ActiveFileOps()` seam that the rest of the file access uses.

The posix override has to open files exactly the way `ReadWhole` does, so I'm moving the open into a shared `OpenToRead`. That helper keeps the non-blocking flag, the `O_NOFOLLOW` choice and the errno mapping. It also does the fstat `S_ISREG` check and closes the descriptor when the file is not regular. Putting the check there matters because a piecewise read never reaches `ReadAll`. If the check stayed in `ReadAll`, a directory or a pipe could reach `take` through the piecewise path. `ReadAll` still calls fstat, but only to get the size now. The piece is 128 KiB, allocated on the heap, small enough to still be in cache while the finder looks at it.

In the loop, a read interrupted with EINTR is retried. A negative return sets the outcome to `kUnreadable` and ends the loop. Zero means end of file, and a false from `take` also ends it; both leave `kRead`, which is what the header promises for an early stop. One catch: pieces before an error have already been handed to `take`. So callers must trust the value only when the outcome is `kRead`, and `ReadIniValue` checks for that before calling `Finish`.

Around this, the INI side gets an `IniValueFinder` that is fed piece by piece, and `ReadIniValue` returns the outcome together with the optional value. `ReadIniText` and `LoadDeckToSave` switch to it. `LoadDeckToSave` keeps `Links::kRefuse` and still returns nullopt on `kUnreadable`. The finder must handle a cut anywhere: in the middle of a section header, a key, a line ending or a multibyte character. How it does that still needs a careful look.

For tests, every existing read case should give the same value when the content is cut in two at every position, and when it is fed a byte at a time, with feeding stopped once the finder returns false. For the posix ops I'd check that the pieces joined together equal the file, that an early stop still reports `kRead`, that a missing path is `kAbsent`, and that a directory or a refused link is `kUnreadable` without `take` ever being called.